The C++ sources do not follow one formatting style. Some include blocks are sorted and some are not. Some statements run well past the line length used elsewhere. Short loops are split over two lines in one place and kept on one line in another. Hand-aligned tables and ternaries each use their own spacing, and trailing comments sit at different distances from the code. This makes reviews noisy, because unrelated whitespace changes appear next to real edits. Every source and test file should follow one consistent, tool-enforceable style, with no change to behaviour.

In this file, the consonant blend tagger starts with the two catalogue headers and then includes SoundBridge.h and Taggers.h. Several lines are longer than the rest of the code base allows. These include the QUA test in leadingComponentOf, the loop in endsBase, the phoneSyl initialiser and the baseFinal computation in tagBlends. The kComponents table is packed three entries to a row with uneven padding. The comment on Component::phones has extra spaces before it. The syllable ternary in tagBlends is indented to a column chosen by hand. None of this is wrong. It just does not match the other files, and those files have the same kind of drift: split one-statement loops, one-line struct definitions in tests, and long conditions that stay on one line.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix this by hand file by file, because that leaves the drift free to return. I want a single formatter configuration applied to the whole tree, and I will accept its output as it is. Then the next person can run the same tool and get the same result. Because of that, I am not tuning individual lines afterwards, even where the tool's choice looks slightly odd.

The result is mechanical. Includes are sorted within each block, which puts SoundBridge.h and Taggers.h ahead of the core/catalogue headers here. In the test file, the main header moves to the top and gtest joins the standard headers. Conditions and initialisers that exceed the limit break after an operator or an equals sign, with a continuation indent. The kComponents rows get column alignment. Trailing comments sit two spaces after the code. Short loops and if bodies that fit go on one line, and one-line local struct definitions are expanded onto separate lines.

Two things need a careful look. First, reordering includes only works if each header is self-contained. SoundBridge.h and Taggers.h now come before the catalogue headers, so they must not rely on those headers having been included first. The same holds wherever else the sort moves a project header earlier. Second, reflowing hand-laid arrays can separate a comment from the entry it describes. In the groupOf test cases, the note about Y being a short vowel now ends a row of four pairs. It still follows {114, 1}, but a reader could miss which pair it means. I'll leave it, or at most move the comment onto its own line, but I won't fight the tool.

Nothing else should change. No identifiers, no logic and no literal values are touched. The breaks in tagBlends and contextFits keep the same operands in the same order, so the parenthesisation and operator precedence stay the same. The long endings array in contextFits still lists the same eleven suffixes in the same order. Every file in the project gets the same treatment in the same pass, so the reformatting lands once and not piecemeal.

To verify it, the whole project should build and the existing tests should pass as they did before. That is the real check that behaviour is unchanged, especially for the reordered includes. To stop drift from coming back, the build or CI should run the formatter in check mode over the sources and fail when a file differs from the formatted output. A later style slip will then show up at once and will not pile up in unrelated edits.